The command-line uploader's messages are a muddle. Some are translated and some are hard-coded English. The signature refusal is built from a translated prefix glued to an untranslated reason. Messages that end up in machine-readable output or logs should stay plain English so scripts and support can rely on them. Messages shown to a person should be translatable as whole sentences, not pasted fragments.

In FirmwareInspection, the inspect problems are all QStringLiteral texts: the file cannot be opened, the file is not valid Intel HEX, or the SHA-256 does not match. They are fixed English, but nothing marks them as deliberately so. requireSignature builds m_problem as policy.refusalPrefix plus the signature problem. That prefix comes from QCoreApplication::translate in CliSignaturePolicy, so a refusal can come out half translated and half English. Concatenating also leaves translators no control over word order.

I will mark the inspection messages with CoreText::english so the intent is explicit, and do the same across CliUploader and CliOptions. On the policy side, refusalPrefix goes away. The policy keeps the setting title and the settings file name, and refusal(reason) formats the whole sentence with the reason as an argument. When no title was recorded, refusal returns the reason unchanged. That covers the case where the policy is not a saved "signed only" setting and so has no prefix to add. Lines that are genuinely for a person, such as the check summary, move to tr, and the signature description is passed in as an argument. Tests should pin three things: the exact refusal text when the setting is on, a bare reason when no title is set, and the unchanged English text of the inspection problems, including both SHA-256 values.